Today the lid state comes from logind's LidClosed alone. On some machines logind reports the lid open while UPower's LidIsClosed correctly says it is closed, so a closed lid goes unnoticed. I want the lid counted as closed when either source says so. UPower should count only when it reports a lid present and both values are proper booleans. The reading should be unknown only when logind gives none. A UPower that is missing or hangs must never block the reading or change it. Sleep-now decisions should follow the same combined reading.

The lid reading the bus tests check through the fixture's lid() helper rests on logind only. The existing LidFromLogind and NoLidSwitchMeansNoLidReading tests cover logind's LidClosed and the lid-switch requirement. LinuxSleepNow::choose() reads "LidClosed" itself through boolProperty. If logind misses a closed lid but UPower sees it, both the reported lid state and the sleep-now choice treat the lid as open. I want one shared reading, which I plan to call readLid returning a LidReading. It merges the two sources and exposes the overall closed() alongside logind's own view, logindClosed.

The merge rule is an OR with logind as the anchor. Closed means logind says closed, or UPower says LidIsClosed true while LidIsPresent is true. If logind's LidClosed cannot be read as a boolean, the result is unknown even when UPower says closed. I keep it that way because the consumers need logind's view to act, so a reading with no logind answer is not one to act on. UPower values of the wrong type count as no UPower reading. That covers a string for LidIsClosed and a uint32 for LidIsPresent. A false LidIsPresent also means UPower's LidIsClosed is ignored. I could have preferred UPower over logind, but then a disagreeing UPower could hide a closed lid that logind sees.

A stopped or hung UPower is the other risk. The call to it must be bounded so a silent UPower drops out instead of stalling the reading. A test can stop the UPower process with SIGSTOP after it has reported closed. It then expects the reading to fall back to logind's open value, and to follow logind when logind flips to closed. It resumes UPower with SIGCONT at the end. How the call times out still needs a look in the bus code, and the test probably depends on that bound being short.

In LinuxSleepNow, choose() switches to the shared reading. Its open and unread outcomes stay kLidOpen and kAskUnread. It also needs a new branch after the inhibitor check for when only UPower says closed. logind then sees an open lid and will carry out no lid action. The lid actions, docked state and power source do not matter, and the answer is kHeldAwake under another program's sleep lock, else kAsk. The header comment's step 1 and step 2 need rewording to match, and the sleep-now tests get a field for UPower's value.

The bus test is table-driven. The first cases run with no UPower on the bus: logind open, closed and unreadable. UPower then joins, and the table pins the following combinations. Both open, either one closed and both closed give the expected result. UPower closed without a lid gives open. The wrong-typed UPower values give open, or closed when logind is closed. Logind unreadable with UPower closed gives unknown. SCOPED_TRACE names each case so a failure points to its row.